The test sources do not match the project's formatting rules. Some lines run past the column limit, access specifiers like `protected:` sit flush left instead of being indented, and include blocks are not sorted. Bring the locale test fixture, and the other test files along with it, into line with the formatter. Behaviour must not change, so a formatter run leaves the files untouched and reviews stop showing layout noise.

In the comma-locale test, serbianLocaleDirectory builds the temporary `building` path and the `localedef` command string on lines that are too long or wrapped in the wrong place. CommaLocaleTest writes `protected:` at column zero. The ASSERT_NE on std::setlocale keeps its streamed failure message on the same over-long line. The other test files show the same kind of drift: a single-line for-loop body, `protected:` and `private:` at column zero, an include out of alphabetical order, and hand-aligned trailing comments and initialiser tables. This is what the configured formatter would produce, and I apply it as is rather than hand-tuning each spot. Hand edits would drift again on the next formatter run.

The only thing to watch is that meaning stays intact. The shell command must keep exactly the same quoting and `>/dev/null 2>&1` redirection. The `<<` message must still attach to ASSERT_NE. The race-tolerant fs::rename with its error_code stays untouched. Reordering the `checks/Candidates.h` include is probably harmless, though it is worth confirming that no header relies on include order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover it.